The MainWindow GUI tests carry leftovers and loose constructs that the suite should not have. One test declares a dummy argc variable that does nothing. Two loops put a googletest EXPECT straight under an unbraced if, which compilers commonly flag as an ambiguous else. These tests should read cleanly and build without such warnings, so that real warnings stay visible. Test behaviour must stay exactly the same.

In OpensWithItsTitleAndFixedSize there is an int argc set to 1 and then cast to void. Nothing uses it, probably because GuiRun now sets up the application itself. It is dead and I can delete it. The other two spots are loops. One is in the radio-command test, where a for over menus().Items() checks isChecked() for each Radio item in the c.first to c.last range. The other is in EachDataSourceEnablesItsOwnCommands, where a loop checks isEnabled() against !i.inFile for every item except kSoundVelocityItem. In both, an EXPECT_EQ with a streamed message sits directly under an unbraced if. googletest's EXPECT macros expand to their own if/else. A bare if around them looks like a dangling else, and GCC and Clang warn about it. Adding braces to both the for and the if bodies settles it and keeps the loops readable, since the condition stays as it is.

I keep the conditions, the range bounds and the streamed id or name exactly as they are, so every assertion runs over the same items. Nearby work replaces direct access to the harness's messages vector with a locked Messages() accessor, because the acquisition thread may report too. These hunks read no messages, but other tests that still touch messages directly need a look. No new test is needed. The suite passing unchanged, with the warnings gone, is the check.